The batch tool can only process videos. Anyone wanting a site-wide overview (per-video in/out counts, which videos are partial or unprocessed, first and last event, activity over time) has to open the graphical summary. We need `kestrin-batch --summary DIR [--bin 10m|1h|1d]` to build the same report files next to the folder's count files and print the totals, so it can be scripted. Batch runs should also be able to export each video's tracks (`--tracks`), including under `--jobs`. A failure to write an output file must make the run fail, and a later skipped video must not hide that failure.

Today `BatchRun::exec` always goes the processing route. It resolves the box source, loads it, builds the queue, and hands off to `runQueue` or `runJobs`. Nothing in it reads existing count files. The options side now parses `--summary DIR` into an `Action::Summary` with `summaryDir` and `bin`, and rejects processing options alongside it. So `exec` must check for that action first, before `loadRunSource`, because a summary needs no video and no boxes.

For the summary itself I keep `BatchRun` thin and reuse the pieces the GUI summary window uses. `FolderSummary::read` reads the folder, `ActivityBins::compute` bins the events with the chosen width, and `SummaryReport::write` produces the files. Reimplementing CSV or chart output here would let the command line and the window drift apart. I check two failures up front. The first is a path that is not a folder. The second is a folder with zero count files. For the second I name `VideoFiles::folderExportDir` in the message so the user sees where I looked. If `SummaryReport::write` reports a problem, I print "cannot write" with it and return `Failed`.

The printed totals go into a separate `totals(FolderSummary)` helper, which keeps the wording testable. It counts rows by status, partial and not processed, and derives processed as the remainder. It then prints the folder's total in and out. When `firstEvent()` is valid it gives first and last event times through `FolderSummary::formatTime`; otherwise it says "no dated event". Undated events are mentioned only when there are some. The edge cases I care about are a folder where every event lacks a time stamp and a folder with only unprocessed videos. The arithmetic must not go negative, which holds as long as each row has exactly one status.

For track export, `runQueue` calls `run.setTrackExport(options.tracks)` before `start`. `runJobs` has to forward `--tracks` to each child, as it already forwards `--quiet`. Otherwise `--jobs` would silently drop the option. With track files written, write errors become a real concern. I add `reportWriteErrors(const ProcessRun &)`, which prints each of `run.writeErrors()` and returns whether there were none. `runQueue` sets `Failed` when it returns false. Its signature needs `ProcessRun` in the header, so the include probably moves there, and the source includes `summaryreport.h` and `activitybins.h` instead.

That exposes an ordering bug in `runQueue`. Both the skip path and the end-warning path assign `Skipped` unconditionally. A write failure on one video would then be downgraded to `Skipped` by a later skipped video, giving exit status 3 instead of 1. Both paths should only raise `Done` to `Skipped`, never lower `Failed`. I should also check how `runJobs` aggregates child exit codes so a child failing on writes is treated the same way. That still needs a look.

Tests should pin down the option parsing: the default hour bin, `10m`, the `=` forms in either order, an unknown bin as a usage error, no video allowed with `--summary`, and `--tracks` being set. For `BatchRun`, I want tests for a missing folder failing, a folder without count files failing, and `totals` output for mixed statuses and for an all-undated folder. A run with one write error followed by a skipped video should end `Failed`.